The quote documents need titled boxes with rounded corners: a bold title over a few lines, inside a thin grey frame. The PDF writer today can only stroke a rectangle with square corners, so these boxes cannot be drawn the way the quotes look. A rounded outline is needed whose radius stays sensible on small boxes and which falls back to square corners when the radius is zero.

Writer can fill or stroke an axis-aligned rectangle through libharu, and strokeRect takes a top edge in layout coordinates and converts it with d.y. There is no way to round the corners. fillPath exists and takes a list of PathOps, but it fills rather than strokes. So I am adding a dedicated strokeRoundedRect next to strokeRect. It uses the same parameters plus a radius, and it builds the path directly with HPDF_Page_MoveTo, LineTo and CurveTo. Each corner is one cubic Bézier, with control points 0.5522847498·r along the tangents, which is the usual close approximation of a quarter circle. The path starts at left + r on the upper edge, runs clockwise and is closed with ClosePathStroke.

For edge cases, I clamp the radius to between 0 and half the shorter side, so opposite arcs never overlap and a negative radius does no harm. A radius that ends up at or below zero simply calls strokeRect. If there is no page, the method returns early. Because d.y flips the axis, the "upper" edge is the larger PDF y, so the corner arcs step down by r from upper and up by r from lower. Getting those signs right matters. The new Box element calls the method with a rectangle inset by half the border width, so the stroke stays inside the box. A test should check that a zero radius draws like strokeRect, that an oversized radius is capped, and that a box's outline stays within its given width.